The reusable widgets (property sheet, message box, modal helpers) sit in the `ui` directory next to the reader dialog itself. The dialog's connection and wait flags (`m_connected`, `m_waitGetMode`, and others) are loose public members that benchmarks and tests read directly. The generic widgets should live apart from the application UI, and the dialog's status flags should be grouped behind one accessor. This keeps the dialog's surface smaller and easier to evolve. Callers must keep working.

This benchmark file currently includes `ui/cpropertysheet.h` and `ui/messagebox.h` next to `ui/creaderdlg.h`. It polls `dlg.m_connected == 1` after `OnConnect` and `dlg.m_waitGetMode == 0` after `OnDeviceSettings`. The sheet and message box are generic widgets, not part of the reader dialog. They are moving to a `widgets` directory, and the dialog's flags are being gathered into a state object that callers reach through `State()`. Once that happens, the old include paths and direct member reads no longer compile here. So I repoint the two includes to `widgets/…` and read `dlg.State().m_connected` and `dlg.State().m_waitGetMode` inside the `SpinUntil` lambdas. `creaderdlg.h` stays under `ui`.

I could keep forwarding members or compatibility headers in `ui` so nothing downstream has to change. But that would leave two ways to reach the same flag, which defeats the grouping. It is cleaner to update every caller: the other benchmark, the cancel-waiting and parameter-page tests, the `widgets/modal.h` include, and any remaining users that still need a look. `m_serial` is still read directly in the tests, so only the status flags move. The field names and values keep their meaning, so comparisons like `== 1` and `== 0` still hold. The existing tests and benchmarks that spin on these flags already check the behaviour. The main thing to confirm is that `State()` returns live state, not a copy taken once, or the spin loops would never see the flag change.